When a run is interrupted (Ctrl+C, SIGTERM or SIGHUP, closing the console) while attachments are being prepared or sent, their work files stay on disk. They should be removed on interruption just as they are at the normal end of a run, so no copies of attachment data are left behind.

Today prepare_attachments makes each work file with platform::create_exclusive, which gives a fresh, owner-only file. It then records the name in g_run.work_file_list, and delete_work_files removes every listed file at the end. An interruption skips that last step, so the files stay. Reading g_run's vector and strings from a signal or console-control handler is not something I want to rely on. So the platform layer should keep its own record of work files, filled in when the file is created. The new create_work_file and forget_work_files do this, paired with install_interrupt_handling. Recording at creation also covers an interruption that lands between creating the file and pushing its name onto the list. On Windows the file has to be deletable while still open for writing.

In delete_work_files, forgetting comes only after the removal loop. An interruption partway through then still removes the files that are left, and once they are all gone a later interruption does not touch those names. I probably still need to check that install_interrupt_handling is called early at startup. A test should interrupt a run during preparation and find no work files, and should show that a normal run leaves the platform's record empty.